A payee file exported under one language setting cannot be imported cleanly under another. A file written in simplified Chinese, traditional Chinese or English carries the bank type in that language. For a Hong Kong local payee, the bank line also ends in a currency name in that language. Under a different setting, these texts do not match the run's own tables, so the rows are refused or stored wrongly. Imports should recognise those texts whatever language wrote them and store the run's own wording. Users move payee books between desktops with different language settings.

Until now, an import can only match a bank type or a currency name that is byte for byte one of the run's own texts. The tables behind those texts are the BANKTYPE and PBCCYNBR sections of SYS:PROP:SYSPARAM. A cell that came from another language, or that the system code page cannot even hold, has nothing to match. The file tool is starting to keep cells as wide text and lets the caller supply an OtherLanguages mapping. So this file needs functions that take a wide text and return the run's own text, or an empty string.

I start with the direct case: if any own text decodes through CP_ACP to exactly the given text, I return it. Next I try reading the text as GBK (936), then as Big5 (950) turned into GB with Charset::Big5ToGB, and put each through Common::GetMappedText. The tables are written in simplified Chinese, and that lookup gives the user's language. Each code-page reading must round-trip exactly. If the code page cannot hold the text, I treat it as no reading at all rather than match on replacement characters. For English, I go the other way: I take each own text, simplify it first when the current charset is Big5, ask TXR::GetMappedString for its English form, and compare. The English strings are ASCII, so decoding them with 936 is enough. I build on the existing mapping tables because a hand-made translation table would drift from them.

The bank line is narrower. It only applies when the row's bank type is the configured local one, read from BANKTYPE with kHongKongLocalBankType as the default. I split at the last comma or space. The tail is matched against the currency names, each expanded with GetMessageText. The head, separator included, must be exactly holdable in CP_ACP, since it is a bank name and is not translated. If there is no separator, no currency match, or the bank name cannot be held, the result is empty. The same goes for an empty text or an empty bank type. An empty result means the import still refuses the row rather than storing a lossy value.

The payee edit form has to pass these into QVFileTool::OtherLanguages alongside the column titles it gathers from each language's VCL strings. It should match the bank type first, because the bank line depends on it. That wiring, and the file tool's use of it, still need a careful look.

Tests should import a payee book written under each of GBK, Big5 and English. They should check that the stored bank type and local bank line carry the run's own texts. They should also check that a currency not in the table, or a bank name outside the ANSI code page, leaves the row refused with a reason.